Two test helpers each build a solid-colour image and encode it to bytes with an identical, copy-pasted block of Qt code. We want one shared way to produce these fixture pictures, so that the encoding behaviour stays consistent and only has to be fixed in one place.

Right now `image()` in the ID3 helpers builds a `QImage` in `Format_RGB32`, fills it with the raw `quint32` rgb value, and saves it through a `QBuffer` in the requested format. `solidPicture()` in the picture helpers does the same thing, except it fills from a `QColor`. I'll move that body into one shared routine under `common/SolidPictures.h` that takes a `QColor`, and have both helpers delegate to it. I'm not having one test helper call the other, because the ID3 tests and the picture-provider tests shouldn't depend on each other's helper files.

The one conversion to look at is `QColor::fromRgb(rgb)`. It reads the value as `QRgb`, so the alpha byte is ignored and set to 255. Since the image is RGB32, alpha probably doesn't affect the pixels. `png()` and any other callers of `image()` should still produce the same bytes. The `QBuffer` include in each helper may now be unused and is worth checking, and the build has to see the new shared source. The existing tests that decode these fixtures should keep passing unchanged.